Opening a big file shows its first screen noticeably later than opening a small one, because the program first inspects up to a megabyte to decide whether the document is text and how to read it. A big document's first screen should come as quickly as a small one's.

Today TextInspector keeps taking pieces until seenEnough() holds. That means ReadingCheckLength, a megabyte, has been seen, or the text ended at a Ctrl-Z. For a file, that whole megabyte is read before anything is drawn, so the delay grows with file size up to that cap. The inspection does not need that much. Anything written by hand shows its kind long before a megabyte. I will cut ReadingCheckLength to 64 KiB, the same size as the lookBuffer array the stream loop reads into. TextCheckLength stays at 4 KiB, and the Ctrl-Z early stop is unchanged.

The comments that quote the limit have to be updated: the seenEnough comment, NamedDocument::open's description of a file, and lookAtStream's "up to" bound. The benchmark's runOnce pauses 100 ms after the first screen before pressing End. I will drop that pause so End is pressed at once and has to read the lines not yet read. I should check that the whole flag is still right for files between 64 KiB and a megabyte. A test should also pin that a Ctrl-Z within the first 64 KiB still ends the check.